The drawing passes are private members of the view, and they reach into its fields and the process-wide centre (xs1, ys1) while they run. That makes them hard to test on their own. It also lets one frame mix state from different moments. I want each pass to draw only from a per-frame snapshot, so it can run and be tested apart from the view, with the output unchanged.

Today QuartzView declares nine pass methods taking a SkyFrame: linePass, starNamePass, constellationLabelPass, the curves, readoutPanel, starDiscPass, centreCross and galacticCentreMark. It also has a private drawTextAtSize helper. The passes read m_fields directly: linePass reads f.wLN and writes f.points, f.ctxDraw and f.nblines. They also read globals, as starDiscPass does with ys1 and starNamePass does with xs1. drawRect builds the SkyFrame inline and decides iphone from largeur > 480. I'm making the passes free functions that take only the frame. The frame carries the centre copy, the device family and a LabelMode for wLN. Outputs like the line points become a span argument plus a return count, so a pass mutates no view state. I prefer this over keeping them as members with const access because the passes can then be exercised without a UIView.

In the header this means dropping the pass declarations, the SkyFrame forward declaration and drawTextAtSize. drawText keeps its public signature, and its comment should now say the size follows how the last frame found the screen, because iphone is set in drawRect. Tests should pin down two things. Label mode None projects and counts segments but strokes nothing. Text is 12 or 14 points on a phone and 22 on a tablet.